LoadCursorA and LoadIconA only understand stock cursor and icon numbers. When a program asks for its own cursor or icon, either from its module handle or by a string name, it gets a stock shape or a made-up handle instead. Modules can now carry resource tables, so these calls should return the module's own cursors and icons.

Today LoadCursorA ignores the instance. It returns the integer resource number as the handle, maps a string name to 32512, and returns null for id 0. LoadIconA does the same, except that it has no null case for id 0, and adds 0x10000. The comment that there are no other cursor resources no longer holds once modules can register WynResource tables. LoadImageA, which I'm reworking at the same time, sends IMAGE_ICON and IMAGE_CURSOR to these two functions, so they are where module lookup belongs.

I'll keep the stock path exactly as it is for a null instance with an integer id. That is how IDC_ARROW and the other stock ids reach these calls, so existing callers see no change. Any non-null instance, or any string name, goes to wyn::res::LoadCursorResource or LoadIconResource. Those helpers handle the lookup, the BMP or empty data, and the "hand"/"wait" text cursors. I chose a branch at the top over folding module lookup into the id arithmetic, because a module handle combined with the +0x10000 encoding would mean nothing. One open question: a string name with a null instance now also goes to the module search instead of falling back to 32512, so I still need to check what the helper does with a null instance. Tests should pin down that stock ids still give the same handles, that a registered named cursor or icon loads, and that a missing name returns null.